The auto-linker that finds title mentions in entry texts is being made much faster, because it now also feeds the "Erwähnt in" backlink index, which reads every text of the library. Its hashing and word reading are being reworked, and a caller that sees every change may let it remember what each word found. The current tests only compare indexed and unindexed linking on a few fixed texts. The goal is tests that show the faster reading, and the remembering mode, produce exactly the links the plain rules produce for any text and any link options, including while the library changes.

Today the only guard on the linker is that an `AutoLinker` with `IndexUse::Always` agrees with one using `IndexUse::Never` on a hand-written text while books, titles and options change. Both run through the same `scan`, so a mistake in how words are cut, upper-cased or hashed would show up in both and the comparison would still pass. Now that the hash reads eight bytes at once, folds case with `upperEight` and masks the tail of a short word, the risky part is shared code, so agreement between the two modes is no longer enough.

So I want an independent reference: the rules written out character by character, as simply as possible, in the test itself. `referenceLink` walks the text, treats '-', digits, ASCII letters and bytes of 129 and above as word characters, upper-cases only 'a' to 'z', asks `findTerm` when `linkIntra` is set and falls back to `findTermInLibrary` when `linkOut` is set, and skips the entry's own id. It links an address starting "http://" or "mailto:" to itself up to a space or '<', and does not link a word that is the name of an entity, checked with `entityAt`, which is why the test needs the entities header. A '<' followed by 'A' or 'a' outside a tag starts a stored link, which `referenceEndOfStoredLink` copies unchanged through the next closing "</A>" in either case, or to the end of the text if none follows. Any other '<' opens a tag and '>' closes it.

Random texts built from pieces hit the edges better than more hand-written cases. The pieces cover each rule: titles in all three cases, a word longer than sixteen bytes so several full loads plus a masked tail run, the same word with a trailing letter so tail masking must separate them, umlauts and ß so bytes above 127 must pass through the folding unchanged, the 0x80 byte that is not a word character next to 0x81 that is, titles named "amp", "lt", "http" and "mailto" to test the entity and address rules, broken addresses, unclosed tags and stored links, and line ends. A fixed seed for `std::mt19937` keeps any failure reproducible, and `ASSERT_EQ` with the text in the message stops at the first case that differs, so it can be read off directly.

Each text runs through three linkers: indexed, plain, and one with remembered lookups. I test three option settings, both on, intra only and out only. With both off the index is never used, so that case adds little. The remembering linker's contract is that the caller calls `forgetLookups()` after every change of titles, terms or options, so the test does that whenever it switches settings, just as the backlink index must. The id comes from the first seven entries of the current book, so self-exclusion is exercised. A final count of 9000 makes sure the loops actually ran.

The existing library-change test also needs the remembering linker, because that is where a stale memo would show. At each point I forget the lookups, compute the plain result once, and then link twice with the remembering linker. The first pass fills the memo and the second reads from it, so both the filling path and the hit path are compared with the expected string.

The backlink index gets its own check that thread count and slice size do not change its result. It still needs a look that the reference agrees with the plain linker on the old fixed texts before I trust it as the judge.